The soft-edged circle in 32-bit float mode fills each row four pixels at a time with SSE, even on CPUs that support AVX2. Rows of large circles are long, so this fill is a hot path and leaves throughput unused. On machines with AVX2, each row should be filled in wider groups of pixels. The output must stay exactly the same as today, bit for bit: the same coverage at the antialiased rim and the same compositing, whether or not the effect lays over. Machines without AVX2 must keep working unchanged.

Today `wholeRow` in `SoftCircleFloatShape` walks the row span in fours. It computes `innerFrom` and `innerTo`, the offsets of the fours that lie wholly inside the interior run. A four in that range composites with `full` alpha and every lane drawn. Any other four gets its coverage from the distance to `centreX`, computed in double and clamped, then scaled by `drawAlpha`. The lanes with positive coverage form the drawn mask. Each four goes through `compositeFourFloat`, and a tail handles what does not fill a four. Nothing uses AVX2 here, although there is now an eight-pixel float composite, `compositeEightFloat`, to feed.

My plan is a separate AVX2 routine that consumes the whole eights from the start of the row and returns how many pixels it handled. The existing four loop then resumes at that offset, so the fours and the tail stay unchanged for the remainder. To do this, the `int64_t i = 0` declaration moves above the call, and the four loop starts from whatever the wide routine returns. `hasAvx2()` is checked once into a member, `wide`. I only call the routine when `count >= 8`. I prefer this to rewriting the four path with runtime branches inside it, because the `[[gnu::target("avx2")]]` function keeps the AVX2 instructions isolated. Machines without AVX2 then never execute them.

The awkward part is the lane order. Eight pixels of four floats each load as four `__m256` registers, two pixels per register. The eight-wide composite wants its alpha and mask lanes in the order 0, 2, 4, 6, 1, 3, 5, 7. So I compute coverage in two passes of four doubles each: first the even columns x, x+2, x+4, x+6, then the same shifted by one. The low 128 bits take the even results and the high 128 bits take the odd ones. The comparison mask comes out as 64-bit lanes. I narrow it to 32-bit with a permute that picks elements 0, 2, 4, 6, which works because each mask lane is all ones or all zeros. The coverage itself is converted from double to float per half.

For an eight to count as interior, both of its fours must be interior. The first four starts at offset i and the second at i+4, so the group qualifies when i is at least `innerFrom` and i+4 is at most `innerTo`. Otherwise, I compute coverage for all eight pixels. Whether the interior run is empty falls out of the same comparisons. A row shorter than eight never enters the routine.

Matching the four path bit for bit depends on the coverage arithmetic being the same: d from `sqrt(fx² + fy²)`, then 1 − (d − innerRadius)·0.5, clamped to [0, 1], multiplied by `drawAlpha` in double and then narrowed to float. The drawn test must also be the same strict c > 0. I believe that is what the four path's lambda does, but I still need to check it carefully, because any reordering of operations would change the last bit at the rim.

A test should pin `compositeEightFloat` against one-pixel `compositeOverFloat` across random bottoms, including NaN, infinite and out-of-range alphas, with ta values of 0, 1, denormals and randoms, random masks, and the documented lane order. The test is skipped when AVX2 is absent. Beyond that kernel test, a row-level check comparing the wide fill with the four-only fill on circles whose rims cross eight boundaries would be worth having. It should cover rows of length exactly 8, 9 and 12 as well as long interior runs.